The File menu has no sense of unsaved work. Loading a project, or opening a sample, only warns that the current workspace will be lost. The warning looks the same whether or not the workspace matches its saved file, and it never offers to save first. There is no New project command and no list of recently used projects. The window title gives no hint that anything has changed. I want the app to know when the workspace differs from its project file. It should offer Save / Discard / Cancel before replacing that workspace, add a New project command and remember recent projects across sessions, so that people stop losing edits.

Today FileCommands has one guard before loading, workspaceMayBeReplaced. It passes if the device ids say the workspace is empty, and otherwise it shows a plain Ok/Abort warning. There is no tracking of whether the workspace matches the project file. saveProject, saveProjectAs and saveProjectTo all return void, so a caller cannot tell whether a save actually happened. That is what blocks a "save first?" prompt: if the user picks Save and then cancels the file dialog, the load must not go ahead. The save chain therefore has to report success as a bool, all the way from files_.saveProject up through saveProject.

For change tracking I'll give FileCommands a WorkspaceChanges member, built from devices.ids() and files. It has three uses. check() answers whether there are unsaved changes. adoptAsSaved() marks the current state as the file's state. adoptAsUntitled() marks a workspace that has no file. projectAdopted already runs on every successful load and save, so that is the natural place to call adoptAsSaved. It is also where the path is added to the recent list. Clearing the project path and the caption happens in two places: loadSampleProject and a new newProject. I'll factor those into projectDropped, which also calls adoptAsUntitled. With that, a sample counts as untitled, and saving it asks for a name.

askToSaveChanges picks its wording from projectPath_. With no path it asks whether to save the unsaved workspace. With a path it names the file. It uses SaveDiscardCancel buttons. Save returns the result of saveProject, Discard returns true, and anything else returns false. workspaceMayBeReplaced now sends unsaved changes to that question. For a clean workspace it falls back to the old empty-or-confirm check. I considered dropping the plain warning entirely. I'm keeping it because, for a clean workspace that isn't empty, "your data will be lost" still carries some meaning. The method loses its const because saving may happen inside it. unsavedChangesSettled is public and simpler: no changes, or the user settled them. That is what newProject uses. The main window can probably use it on close too, but that still needs a look.

Recent projects go into a file under folders_.settings when that folder is non-empty. Otherwise they live only for the session, and the main window passes an empty settings path when the settings folder errors or isn't writable. loadRecentProject has to cope with a path that has disappeared. In that case it warns, removes the entry and stops, and it does this before asking about unsaved changes, so the user isn't asked to save for nothing. The ask-mode-then-load sequence was duplicated between loadProject and loadStartupProject. I'll pull it into askModeAndLoad and use it for recent projects as well. The load-project question text becomes a shared constant so both load paths word it the same.

Outside this file, the header needs the new declarations and the two new members. The main window needs to show the modified marker via onModifiedChanged and setWindowModified. It also needs to schedule change checks, for example after a device is removed. Its files_ callback becomes onWorkspaceReplaced. Tests now read the title from windowHandle(), since a modified-marker placeholder in windowTitle probably makes the raw string differ.

Tests should pin several things down. A dirty workspace makes loading ask Save/Discard/Cancel, and Cancel leaves it untouched. Save followed by a cancelled file dialog does not load. Discard loads. A clean loaded project gets only the plain warning. A missing recent path shows the warning and drops the entry without opening a file dialog, which a count of file dialogs can check. newProject empties the workspace and clears the caption.